The LV2 test sources do not match the project's formatting rules. Some lines run far past the column limit. Namespace-closing comments use two spaces before the `//`, and brace initializers have a space before the brace. The test files should be reformatted to the house style so that a formatter check passes and later diffs stay clean. No behaviour should change.

This file is the LV2 description test. In it, the `Uri` helper's constructor sits on one line, and the `EXPECT_TRUE` that checks a port's unit runs well past the column limit. The closing `}  // namespace` lines use two spaces where the formatter wants one. The other LV2 test files have the same drift, such as `mInProcess {}`-style brace initializers and overlong `threads.emplace_back` and `lilv_instance_connect_port` calls. The cause is that these files were probably never run through the project's formatter.

Rather than hand-edit just this file, I run the formatter over every LV2 test source so they all agree. Its output is not always pretty. The aligned `kChanges` table is re-packed, and the `mOptions[0]` initializer gets odd padding. I accept both instead of fighting the tool with special cases. The edits are whitespace and line breaks only, so every expression, including the `strcmp` unit comparison and its short-circuit order, stays the same. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should report nothing left to change.